The lookup dialog benchmarks run against a generated company that has only 100,000 document lines. The barcode search's backorder column sums every open order and invoice line, so at that size its cost is understated compared with a real company. The benchmarks also only time the search up to the first rows on screen. They never time reading the whole result, as happens when a user scrolls to the end of the list. The lookup benchmarks should run against a company with one million document lines. They should also time the "contains" product search and a barcode prefix search with every row read. Other product benchmarks must keep their existing company.

Today the lookup benchmark builds its `Lookups` from `companyDirectory()`, and the unit search takes its product from `samples()`. Both resolve to the one generated company with `kProducts` products and 100,000 document lines, kept under a directory named after the product count. The product and barcode searches go through `measure`, which sets up the dialog, clicks search and stops once the grid has its first page. So a search's result is only ever timed as the grid opens it, not as it is read through.

That leaves two gaps. The barcode search carries stock and backorder columns, and the backorder sums open order and invoice lines. With only 100,000 lines the statement has little to aggregate, so the 1 s target for that search is checked against an easy case. The "contains" search also has a 500 ms target for the whole search, but nothing reads the whole result, so that target isn't really exercised.

For the data, I want to make the line count a parameter of the shared helpers rather than change the shared default. Other product benchmarks use `companyDirectory()` and `samples()` and shouldn't suddenly generate and run on a ten-times-larger company. I'll give both functions an `int lines` argument that defaults to the current 100,000, exposed as `kLines`. The generated directory name must differ by line count, otherwise a cached 100,000-line company would be reused for the million-line request. So the suffix `-lines-N` is added only when `lines` differs from `kLines`, and the existing cached directory keeps its name and stays valid. This file gets a local `kDocumentLines` of one million and passes it both to `companyDirectory` in `main` and to `samples` in the unit search. Otherwise the sample product would come from a different company than the one the dialogs are connected to.

For the full read, the cheapest path that matches what a user does is to call `recordCount()` on the dialog's query after `BtSearchClick`. That forces every row to be fetched, as scrolling to the end would. I'll add a `readWhole` flag, defaulting to false, to `productSearch` and `barcodeSearch`, so the existing cases keep their behaviour. I'll register two new cases: the "contains" search for ทดสอบ read whole, and the barcode prefix 990000000 read whole. I'm not adding a full read of every barcode unit, since `BM_EveryProductReadWhole` already covers a very long result.

The edge case to mind is generation time and disk use. The first run now builds a million-line company once into the bench directory, and later runs reuse it through the suffixed path. The setup callback that runs `Calculate_OnHand` applies unchanged to the larger company, though its time grows with the data. The header comment describing the company shouldn't state a fixed 100,000 lines any more, and the file's own header comment should say one million.

What the runs should pin down: the barcode prefix search with its backorder column still meets 1 s against a million lines, both when the first rows appear and when read whole. The "contains" search read whole stays under 500 ms. The reported resident memory with every row held shows what the full read costs compared with the first page alone.